A saved game is found only when its file name matches the player's name plus the save extension exactly. A save listed as "ИВАН.SVV" cannot be loaded by that name, and saving again under the name writes a second file next to it instead of replacing it. Saves should be matched the way player profiles already are: by name plus extension, with letter case ignored. Copies left by an interrupted write and unrelated files such as "ИВАН.index" should never be picked up.

Today `OnSaveGame` and `OnLoadGame` both build the path as `g_programDir + name + kSaveExtension`. On a case-sensitive disk, a save whose extension is spelled differently is unreadable under that name, and a new save lands beside it. `FindProfile` already handles letter case. It lists the folder with `kProfilePattern` ("*.ind*") and compares each entry case-insensitively against the whole wanted name, so "ИВАН.ind.aB12cd" and "ИВАН.index" never match. Rather than copy that loop for saves, I'll lift it into a shared `FindNamedFile(folder, extension, name, caseSensitivity)`. `FindProfile` becomes a thin wrapper that still returns empty for an empty name, and every profile search goes through it. A `SavePath(folder, name)` helper returns the file as spelled on disk, or `name + kSaveExtension` when none exists yet. Both dialog handlers use it, so saving overwrites the listed file. The "*.ind*" pattern then has no users and can go, and the `ListFolder` comment should cite "*.ind" instead.

The test should pin down several things. Place a save "ИВАН.SVV" and a profile "ИВАН.Ind", plus their leftover ".aB12cd" copies and a notes file. Loading by name must produce no messages, pick "ИВАН.Ind" as the settings file, and take the level and game length from the save. Saving again under the same name must rewrite "ИВАН.SVV" with the current deal and must not create the lower-case file. If several case variants exist, which one wins probably depends on `ListFolder`'s sorted order. That is worth a look.